The program's file-access abstraction covers only part of what it does with files. Reads go through it, and so do removals, but a removal gives no sign of whether it worked. Writing a file, checking whether a file exists and listing a folder are not part of the interface. Test doubles such as the freezable wrapper therefore cannot stand in for every file operation. I want all of these operations on the interface, with writes and removals reporting success. I also want the on-disk implementation named for what it is. Every existing use, including the application's entry point and the window tests, should keep working.

Today `FileAccess` has a `readFile` that returns a bool and fills a string, and a `removeFile` that returns nothing. `FolderFileAccess` is built from a folder path string. The application's `main` passes "." and the window tests pass `folder.path.string()`. The `FreezableFolder` test helper wraps another file access as `files_`. It forwards reads and skips removals once `freeze()` has been called. Anything else the program does with files, such as writing output or checking whether a file is there, is not part of that interface. Code that needs those operations probably goes to the filesystem directly, but I still need to look at each caller to confirm.

The gap matters for tests that rely on intercepting file operations. The freezable wrapper exists to stop changes to the folder at some point. It can only do that for operations routed through the interface, and today that is only removal. Also, a removal that returns void gives callers no way to notice a failure.

I plan to grow the interface instead of adding a second one. It gets a `writeFile` taking a name and a `std::string_view` and returning a bool. `removeFile` changes to return a bool. It also gets `exists(name)` and `listFiles(folder)`, which returns a vector of names. With one interface, a single wrapper like `FreezableFolder` can mediate everything, and no caller ends up holding two objects that might point at different folders. Once the concrete class writes, lists and probes as well as reads, the name `FolderFileAccess` undersells it. I will rename it `DiskFileAccess` to make clear it is the real filesystem implementation, in contrast to the test wrappers.

The freezable wrapper needs a clear stance on each operation. A write while frozen must fail, so it returns false without touching the wrapped files. A removal while frozen returns true without removing anything, which matches the old behaviour of silently skipping. When not frozen, the removal returns whatever the wrapped call reports. `exists` and `listFiles` pass straight through whether frozen or not, since they change nothing. One subtlety is that a frozen removal reports success, so a caller checking the result will not see a failure there. That differs from how a frozen write reports.

The rename touches every construction site. `main` becomes `DiskFileAccess files(".")`. Each window test swaps the type and keeps the same path argument: the reference-image test, the startup-failure cases, the normal-run test, the first-paint test, the scroll-range test, the white-window test, the huge-equation test and the report-command test. Nothing else in those tests needs to change, because they only construct the object and hand it to `EquationWindow` or `runTarnis`. Any other implementer of `FileAccess` will also need the new methods, and I still need to check for those.

For testing, the existing window tests should pass unchanged apart from the type name. That confirms the disk implementation still reads the translated files as before. The freezable wrapper's tests should pin down four things. Writes before freezing reach disk and return true. Writes after freezing return false and leave the file absent. Removals after freezing leave the file in place. `exists` and `listFiles` report the folder's real contents in both states.